Some labels in our windows look cramped. A label that starts at the window's left or top edge puts its text right against the frame; the description on the main (Gorvak) window is one. The disclaimer sits directly under the buttons, and because its text hangs from the top of its box it looks glued to them. Small type also renders soft, so dense characters run together. I want text at a window edge held a few pixels in from the frame. I want a short label centred vertically in its box, so it clears whatever lies above and below. And I want small label text to stay crisp. Text that is fitted to its box must still fit afterwards.

Today `FormWidget` makes every label word-wrapped and aligned `Qt::AlignLeft | Qt::AlignTop`, with no contents margins. It then calls `FitText`. For a label, `FitText` measures against a rectangle the size of the whole widget, `control.width()` by `control.height() + 4`. Text in a box at x 0 or y 0 is therefore painted flush against the window frame. A short text in a tall box, like the disclaimer below the buttons, sits at the top of its box, right against what is above it.

For the edge problem, the natural tool is Qt's contents margins on the label rather than moving its geometry. The geometry has to stay equal to the layout's box, and the existing test checks `l->geometry()` against `e.box`. When the layout box has left ≤ 0, I give the label a left margin of 6 and a right margin of 2. When top ≤ 0, I give it a top margin of 3. Other labels keep zero margins. This has to happen before `FitText`. `FitText` in turn must measure against `contentsRect()` instead of the full widget, or it would pick a font that fits the old, wider room and then overflow the padded one. The non-label branch of `FitText` keeps its own `width() - 6` by `height() - 2` room.

After fitting, I look at the label's font, which `FitText` probably changed. If `pixelSize()` is 10 or less, I switch it to full hinting so strokes land on whole pixels. I should check that label fonts really carry a pixel size and not a point size. Then I measure the wrapped text inside `contentsRect()`. If it needs less height than it has, I switch the alignment to left plus vertical centre. Text that ends in newlines is measured without them but keeps top alignment. Those trailing blank lines presumably exist to hold the text up, and centring would undo that.

A test should pin this down on the Gorvak form by measuring where the text actually lands, using each label's font, alignment and contents rectangle. The description should start at least 4 pixels in from the left and 2 from the top, and end by y 40. The disclaimer should start at or below 449, clear of the buttons, and end by 481. The test needs the `AsQt` helper, so that helper has to move above the new test in the test file.